Stopping the submission pool can hang for ever. The pool is stopped once the monitor loop has ended, and nothing empties the configuration queue after that. If a worker is partway through sending aggregations when the stop comes, it tries to put the server's answer on that bounded queue. When the queue is full, the worker blocks, and stop() waits on that worker without end. Aggregations run on the caller's thread after the stop also still queue their answer. The pool should finish stopping promptly, with aggregations still sent. Answers that nothing will apply any more should not block.

At present, sendAggregations is always given configIn_, both in runUnlocked and in the inline path of postAggregations. After the stop, the monitor loop no longer reads the configuration queue. A send made then still pushes its answer, and on a full queue that push probably blocks. finishAllLocked then waits on idle_ until running_ drops to the caller's own share and both queues are empty. A worker stuck in that push never lowers running_, so stop() never returns.

There are two cases. The first is work that starts after stopping_ is set: the inline postAggregations path and the waiting aggregations that finishAllLocked runs through runUnlocked. For these I give sendAggregations a null queue, so no answer is queued. In runUnlocked I read stopping_ while I still hold the lock, since it is guarded state. The inline path in postAggregations passes null directly. That is only correct if that path is reached only when no worker will take the report, which the doc comment says means after stop(), so I should check that. The second case is a worker that read configIn_ before the stop and is already blocked. I cannot call that push back. Instead, while stopping with a non-null configIn_, finishAllLocked waits with wait_for in rounds of kStopAnswerPoll. After each round that is not yet finished, it empties the queue with tryPop. Making the queue's push cancellable is another option, but it would change the queue for every user. Discarding is sound here because the loop has ended and those answers would not be applied anyway. The worker's own request also has the stop deadline, so the polling stops.

Edge cases: drain() also calls finishAllLocked and must keep the plain wait. So the polling applies only when stopping_ is set and the queue exists. The contract now requires stop() to be called only after the monitor loop has ended, and the header comments need to say so.

A test should fill a capacity-one queue, post a report so that a worker sends a request and blocks on the answer, then call stop() and expect it to return. It should then post another report after the stop and expect it to be sent inline, with no answer queued.